The investor kit's risk section has two problems. When the same high-severity risk appears in several scenes, it is listed once per scene and uses up the few slots reserved for high risks. The cost-optimization line also says "applied", which does not make clear where the savings come from.

The wanted result is three fixes. Each distinct high risk should appear only once. The savings wording should say the savings come from the applied levers. The deliverables checklist should count volume days the same way the other kit sections do. Without these fixes, investors see padded or inconsistent figures.

Right now `riskFactors` walks every scene in `kitPlan(context)->scenes`. It pushes "• risk → mitigation" for each high-severity `SceneRisk` until five are collected. Because nothing deduplicates, one risk shared by three scenes takes three of the five slots and pushes out other high risks. I'll build the entry string first and skip it if an identical string is already in `high`. Comparing the formatted entry means a risk only counts as a repeat when both its text and its mitigation match. If the same risk has different mitigations, both lines stay, which seems right. The cap check moves into an early `continue`, so the count of five now means five distinct entries. `std::find` needs `<algorithm>`, which still needs a look among the includes.

The cost-opt sentence should read "from applied levers", matching the executive summary's new "savings from levers". In `deliverablesChecklist`, volume days currently come straight from `plan->summary.volumeShootDays`. The cast section now uses `kitVolumeDays(context)`, so the checklist should use that helper too and stay consistent. Tests should check four things: a risk repeated across scenes appears once, a sixth distinct high risk is still cut off, the new savings wording, and that the checklist's volume-day figure matches the cast section's.